The fuzz harness for the rig–host wire protocol has fallen behind the protocol. Calls now carry a flag asking the host to measure its resident memory before the call, answers now carry the call's cost, and there is a standalone request for the host's memory figure. The harness still builds calls and decodes answers the old way, and it never exercises the memory request. It should cover all of this. Probed and unprobed calls must still give the same results. An answer must carry a memory figure exactly when the call asked for one. A standalone memory answer must read back cleanly at the rig's end.

Today the harness has four modes. Mode 0 hands a request to the server and checks that the answer reads back at the rig's end, accepting Answer, Loaded or Failed. Mode 1 feeds bytes to decodeAnswer. Mode 2 makes each call two ways: directly, and through a Server via encodeCall and decodeAnswer. It then compares results and argument values. The protocol around it has moved on. encodeCall now takes a probe flag. decodeAnswer now fills a CallCost with nanoseconds and memoryBefore. The server also answers a new Probe request with a Probed reply. The harness no longer builds against those signatures, and it would not test the new paths even if it did.

In mode 2 I need to choose whether each call is probed. Rather than spend a fuzz byte on it, I'll take the parity of again.size. Both outcomes then appear across inputs, and the argument source stays untouched. After a successful decode I'll require that probe equals cost.memoryBefore != 0. This holds because the host writes zero when not probing, and a resident-memory reading of a live process should never be zero. I'll keep the existing claim that probing doesn't change the call's values, and note it beside the probe choice. The probe flag is read inside the host, so a Failure still lands in the catch, and the memory check is skipped there.

In mode 1 the decoded cost is discarded, so I'll pass a throwaway CallCost. In mode 0 the server can now reply Probed. So I'll add Probed to the kinds Reader accepts. For that kind I'll require decodeProbed to return a nonzero figure, which also checks that the answer ends cleanly. The header comment needs updating in two places: mode 0 now covers probes, and mode 2 checks that the memory figure appears exactly when asked for.

What the fuzzer should pin down: the flag round-trips through encodeCall and serveCall; cost fields don't shift the decoding of argument write-backs; and a bare Probe request, which the fuzzer can reach in mode 0, yields a well-formed Probed answer.